The write service keeps its retry back-off on each batch, not on the destination. When a failed batch is dropped over the retry buffer's line limit, the batch behind it is sent at once, as if the server had never failed, and the count of failures in a row starts again. A hung endpoint also holds every writer for a whole request time-out, because sending and queuing are one step. The wanted behaviour: one back-off per destination that keeps growing across batches and stays at its cap through any outage, and queuing kept apart from sending.

Today every Batch carries its own retry time as a fifth field, and HandleWrite does two things in one call. It first runs SendDue, then enqueues the new batch, then sends again if nothing was waiting and the first send returned no error. The retry gate in SendDue compares now against the front batch's RetryAt. So when the failed batch is evicted for the line limit, or expires, the next batch's retry time is still unset. That batch goes out immediately against a destination that has just failed, and its back-off starts again from the first step instead of continuing from the failures already seen.

The cause is where the state lives. The back-off describes the destination, so I move it onto the service as a single retry_at_ and a count of failed attempts in a row, whatever batch those attempts belonged to. The per-batch field goes away, which is why the test helper now builds a Batch from four fields. I also drop HandleWrite. Enqueue and SendDue become the two separate operations, and the write API can call them apart. Its loop now runs one attempt at a time beside itself and keeps taking batches while Failing() is true, so a hung endpoint no longer holds the writers for a whole request time-out.

Batches can now be enqueued while a send is in flight, so SendDue cannot keep a reference to queue_.front() across the await. Instead it moves the front batch into sending_ and pops it. On success it only lowers queued_lines_. On a failure that is kept for retry it pushes the batch back to the front and runs Evict, because whatever was queued during the send may have pushed the buffer over its limit. On a failure that is not kept, it counts the lines as dropped. The test helper Write becomes Enqueue followed by SendDue.

One edge case is the arithmetic of the delay. With a per-destination count and a long MaxRetries, the attempt count can pass the range of a double's exponent. If the delay grows as a power of two it then turns to infinity or something worse, and the cap may stop holding. The cap has to be applied without overflowing, however many failures there have been. A second edge case is the drop of the oldest batch in Enqueue. It must not reset retry_at_, so a SendDue right after that drop does nothing and returns no error.

For tests, the old RetryQueueDropsOldestBatchOverLineLimit is rewritten as BackOffIsTheDestinationsWhateverBatchIsNext. With RetryBufferLimit 3, the first batch "a" fails with a 503. One second later "b" is written, "a" is dropped, and only "a" has been posted. NextDue must still be start plus 5 s. At that time "b" fails, and NextDue is now plus 10 s, the second failure in a row. After that "b" succeeds and Failing() is false.

A new test, BackOffStaysCappedThroughALongOutage, points at an unreachable port with MaxRetries 2000, a jitter function that returns 0.5 and a far expiry. It runs 1100 failing attempts. From the sixth failure on it asserts that NextDue is now plus 125 s, then advances the clock by that amount. The write API side gets its own hung-server test for the line limit and for the back-off holding on a new front batch.